The body of Vela_GetDeviceInfo is laid out differently from the rest of the file. The call to Simulator::Instance().Run breaks after the opening parenthesis, and the lambda body sits at a shallow indent. Nearby entry points probably follow the project's automatic formatter instead. Reformat this function to match what the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Vela_GetDeviceInfo calls Simulator::Instance().Run with the name "Vela_GetDeviceInfo", an argument list of Text{device} and flags, and a lambda. The lambda returns kErrBadArgument for a null info, looks up the device with ByListName(FromVela(device, 256)) and returns kErrDeviceNotFound if it is missing. Otherwise it zeroes the struct, copies the printer id and the four reader names with ToVela at 64 each, and returns kOk. The logic is fine. The problem is that the call breaks right after the open parenthesis and the lambda body has a shallow indent. That likely differs from what the configured formatter produces, so a format check or a future reformat keeps touching this function.

I'll keep the name and argument list on the first line and align the lambda with the first argument of Run, which is the layout the formatter gives. Hand-tuning a different layout would just be undone by the tool. Reformatting the whole file could also touch other functions, and I probably need to check whether they already conform. No test is needed beyond the existing ones. They should still see the same error codes for a null info and an unknown device, and the same copied names. The formatter's check should come back clean for this file.